TCustomEncoder::InputDecoder is declared to return the stream information for an opened input, but it returns a type from a different namespace and nothing backs it. Callers need to read stream counts and stream text for each input of a task, and get a clear error for a task or input index that does not exist.

Today the header forward-declares media::TFFDecoder and declares InputDecoder returning a pointer to it. Callers cannot use it to reach stream information, because nothing creates or keeps such objects per input. I will use TFFDecoder from the encoder namespace instead. Each TFFmpeg task will own one decoder per input in decoders_, made by AttachDecoder right after a successful AddTask or AddInput. AddInput must now return on failure before attaching. InputDecoder only passes the call on through Task(taskIndex).Decoder(inputIndex). Decoder throws std::out_of_range for a bad input index, and I expect Task to throw the same way for a bad task index. I write that in the header comment rather than returning nullptr, so a caller cannot mistake a bad index for an empty slot.

The inputs close when a run ends. So OnTerminate calls DetachDecoders before TaskEnded. Then a pointer a caller still holds no longer refers to a freed format context. The destructor clears decoders_ after JoinThreads and Disconnect. A test should check the video count and the "160x120" text for input 0. It should check that out_of_range is thrown for input 1 and for task 1. It should also check that FormatContext() is null once the run has finished.